The file index has a per-client file limit but no limit on its total size. A flood of offers from many clients can grow it until the kernel's out-of-memory killer ends the server, and every client's files go with it. Cap the whole index with a configurable maxFiles setting. Its default should follow the machine's memory, and files over the cap should be refused and counted.

Today ServerSettings carries maxFilesPerClient and the per-record tag limits, and makeIndex passes them to the index. Nothing bounds the total file count, so growth stops only when memory runs out. I am adding an int32_t maxFiles beside maxFilesPerClient, initialised from a static defaultMaxFiles(). That function takes half of tz_usable_memory, divides it by a measured kIndexBytesPerFile of 203 bytes, and clamps the result to at least 1 and at most INT32_MAX, because the file count and the status message are 32-bit signed. When the memory cannot be read it falls back to 10 million. A fixed default would be too small on large machines and fatal on small ones.

0 stays out of range rather than meaning "unlimited", since an unbounded index is exactly the failure being fixed. The key's range is 1 to INT32_MAX, so 0 keeps the computed default and logs a line. makeIndex has to pass maxFiles into the offer limits and hook up the warning log. The check should warn when an explicit value exceeds what memory holds. Tests should pin down that the default equals the formula, that an explicit 7 reaches offerLimits, and the exact out-of-range message for 0.